Two lines in this file break the project's formatting rules. One is a helper whose whole body sits on the same line as its signature. The other is a chunk computation that runs past the column limit. Other sources are being made to match a single line length and brace layout, and this file should match too, so the formatter stops flagging it. Nothing it does should change.

In this file, directoryOf returns platform::Dos::fSplit(path).dir, and its body is written on the same line as the signature. Inside writeFileSafely's loop, the chunk computation is one long expression. It takes the smaller of the remaining bytes and 1u << 20 and casts the result to std::uint32_t, and the whole line goes past the column limit that the other sources now keep to. Elsewhere in the project the same clean-up splits one-line function bodies onto their own lines and breaks long expressions across lines. This file needs the same treatment.

I'm only changing layout: directoryOf gets a braced body on its own lines, and the chunk assignment gets wrapped after the "=". The min bound, the cast, the write call and the short-write check that sets err::kDiskFull all stay exactly as they are. I don't need a new test. The existing write-path tests should pass unchanged, and a check with the formatter is enough to confirm the file now conforms.